A few source lines run past the project's column limit: the graph call in the test that reads views during a download, and the lock-file path in `lockFileOf`. They need rewrapping so the formatting check passes and the code reads cleanly. Behaviour must not change.

In the test `ViewsReadDuringADownloadNeverShowOneProbeWithoutTheOther`, the `graph` line builds the arguments for `tarselctl graph` with the period and a `--png` output path, then calls `run` with `&rc`. It sits on one long line. `lockFileOf` in the other source has the same trouble: its `joinPath` call with the `data`/`acquisition.lock` list is one long return statement. Both probably break the column limit that the formatter enforces, so the style check would reject the files. Nothing is wrong with how either one works.

The fix is only where the lines wrap. In the test I break after `=`, so the `run` call moves to its own indented line. In `lockFileOf` I break after the first argument and align the `QStringList` under it. I leave the argument order, the expressions and the `EXPECT_EQ` checks as they are, so the test asserts exactly what it did before. Other files may need the same rewrapping, so I should run the formatter over the whole tree.